The many-files benchmark times the queue against FtpClient alone and lftp, but it never shows what safe uploads cost. Each safe upload sends a temporary name, a size check and a rename. For FTP uploads the benchmark should also time the queue with safe upload turned off, so that overhead is visible as a number.

Today manyFiles builds a list of contenders: the queue through rig.run, and FtpClient alone through clientAlone, marked false. After that it adds an lftp mirror command. Every upload contender runs with safe upload as the client is configured, probably on. Safe upload means three commands more than a plain STOR per file, so with many small files that cost can dominate, and nothing measures it. I'll add one more contender, "queue, safe upload off", only when upload is true and the endpoint isn't Sftp. The lambda calls rig.client.setSafeUpload(false), runs the same requests and turns it back on.

The queue setting has to be restored after the timed run. If it isn't, every later contender and case measures plain uploads without anyone noticing. I could restore it with a scope guard, but rig.run returns an optional and doesn't throw, so a plain reset after the call is enough. Like FtpClient alone, the new entry passes false, unlike the queue entry, which passes nothing there.